The pinyin-initials search keys (pyzjh) stored for members often come out wrong when a name contains a character with several readings. Surnames such as 曾, 单, 解 and 区 get their common reading, not the surname reading, so a person typed in by initials is not found. Initials for people's names should use the surname reading. Goods names and other words should still be read as words.

In this file, both insertConsumption and SaveMovement fill pyzjh from platform::PinyinInitials on the member's khxm. That call has no way to know the text is a person's name, so a surname with several readings is read the common way. 曾静 should be ZJ but comes out with the initial of the other reading. The pinyin function is getting a second argument that says what kind of text it is reading, and every caller has to state it. Here both fields hold a person's name, so I pass PinyinText::PersonName. I would rather be explicit at each call site than keep a default argument: a default would let goods names or household names slip through with the wrong reading, and nobody would notice.

Other callers change the same way. Household names and staff names use PersonName, and goods names use Words, in the importers, the sample data and the test helpers. The text tests should check that one surname reads differently by kind: 曾静 gives ZJ as a person and 曾经 gives CJ as words. They should also check that a person's name made of ordinary words, such as 李银行, still gives LYH. Empty input gives an empty result either way. Keys already stored in the database keep their old initials. Whether they need regenerating still needs a look.